The live-paths worker test fails on `EXPECT_TRUE(enough())` with no detail about which path fell short. Anyone debugging a flaky run can't tell whether the ticks, one of the request rounds, the stream transfers or the audio slots are behind. The failure should say how far each one got.

Right now the test drives several workers against one card, waits, flushes DPCs, detaches the write observer and frees the client buffer. Then it asserts `enough()`. That is a single boolean over several counters, so a failure only prints "false". On a slow or contended machine I can't tell which worker starved. I'll keep the predicate and the assertion as they are. I'll stream the values it probably combines into the failure message: the four `rounds` entries, `card.Model().Ticks()`, `streamUnits`, and the audio slots written since the start, computed as `AudioSlotsWritten(0) - audioBefore`. Splitting `enough()` into separate expectations would be an alternative, but it would copy its thresholds into a second place.

All of these values are read after the flush and after the observer is detached, so they are probably stable when printed. The message is only evaluated when the expectation fails, so passing runs pay nothing. The other assertions, on unlocked page writes, protocol faults and DMA faults, stay as they are.